The chat utility file, with `new_id`, `fnv1a64` and `color_index_for`, is formatted differently from the rest of the codebase. It puts opening braces on their own line and has a one-line function body. It should match the project's prevailing brace style so diffs stay clean and reviews focus on substance.

Right now `new_id` and both `fnv1a64` overloads open their bodies with the brace on a separate line, and `color_index_for` squeezes its whole body onto the declaration line. Much of the surrounding code puts the brace on the signature line and writes short bodies out as normal blocks, for example `ActorId actor(std::string_view hex) {` in the tests. So this file stands out. The mismatch is purely cosmetic, but it makes any later edit here pick up unrelated whitespace noise.

I'll move each opening brace onto its signature line and expand `color_index_for` into a regular block. Function bodies, the hashing constants, the comment about hex digits and the namespace close stay untouched, so behaviour is unchanged. I'm not adding a formatter config from here; whether one exists still needs a look. No new test is needed, since the existing tests that exercise ids and hashing already cover this code and should pass unchanged.